The command column on the right of the main window is built, retranslated and queried inside the main form itself. The form reaches its radio buttons and work-mode list by looking them up by object name with string literals such as "USB" and "WorkMode". That makes the main form larger and couples it to control names that can drift silently. The column should be a self-contained piece, like the firmware page already is, so that the form talks to it through typed accessors. Behaviour must stay the same: USB is preselected, the demo mode is chosen on first activation, and text follows language changes.

Today TMainForm::BuildLayout calls BuildCommandColumn, reparents the returned QWidget onto the panel, and adds it to the top layout with stretch 1. RetranslateUi calls RetranslateCommandColumn alongside the page retranslators. FormCreate checks the USB port with Control<QRadioButton>(QStringLiteral("USB")), and FormActivate sets the demo window mode through Control<ComboList>(QStringLiteral("WorkMode")). The class also declares a USBClick handler. The name lookups are what bother me most. A typo or a renamed objectName only fails at runtime, and the column's widgets are spread across the form's own members.

I'll follow the FirmwarePage pattern. A CommandColumn widget gets constructed directly with the panel as parent and is kept in column_. The form then calls column_->Retranslate(), column_->UsbPort() and column_->WindowModes(). That is better than keeping a builder function that returns a bare QWidget, because the returned widget gives no typed access to its children and would keep the string lookups alive. In the header I forward-declare CommandColumn, add the member, and drop BuildCommandColumn, RetranslateCommandColumn and USBClick. I also sort the include for window_write_job.h into place.

The ordering needs care. column_ is created in BuildLayout and used in RetranslateUi, FormCreate and FormActivate, so BuildLayout must run before any of them, or the null default will crash. I still need to check where RetranslateUi is first called. USBClick's wiring, and any other Control<> lookups of column widgets in other files such as WireMainPage and WorkModeClick, also need a look. Tests should pin down three things: after FormCreate the USB radio is checked; first activation selects kDemoWindowMode and runs WorkModeClick exactly once; and retranslating updates the column's captions.